The polyline-preview flag constants in the image widget hand-build the color-mode bits by shifting a mode number left by 8. This repeats knowledge of the flag layout that belongs with the other gdx flags. They should be expressed through the shared color-mode encoding, so a layout change can't silently break them.

Right now kBaseShown is ZUN::cModeBase << 8 (commented as 1024), and kPolyline is 6ul << 8 (1536). kBaseHidden ORs gdxFlagHidden and gdxFlagNoExt onto kBaseShown. Those shifts encode where the color mode sits inside the gdx flag word. The shared flag definitions already describe that layout, and this file duplicates it. I'll derive both mode constants with gdxFlagOfColorMode, which I'm treating as a constexpr mapping from a color mode to its flag bits. The literal shifts then go away, and the values stay as commented: 1024, 1036 and 1536. I'm not adding a new named constant for mode 6 here. I only know its meaning from its use as the polyline mode.

I still need to confirm that gdxFlagOfColorMode is constexpr and returns something that converts cleanly to unsigned long. I also need to check that it accepts both the ZUN enum value and a plain 6. It's probably worth a static_assert, or a quick test, that kBaseShown == 1024, kBaseHidden == 1036 and kPolyline == 1536. That would make the swap provably value-preserving.